When a queue item's agent conversation is resumed, the app never pastes the goal. If that conversation was stopped before its goal was ever delivered, for example when the runner died or the app quit before the prompt appeared, the resumed agent just sits at its prompt until the idle time-out. Such a conversation should get the goal on its resume, the same as a new session would. A conversation that already received its goal should still be resumed with nothing sent.

Today `startQueueItemSession` decides what to paste with `resumeID ? std::string() : goalText`. Any resumed conversation starts with empty initial input. That assumes a conversation with an ID has always had its goal. The assumption breaks when the earlier run was stopped between capturing the session and the `[Goal sent]` point. Nothing records whether the goal went in, so the start has no way to tell the two cases apart.

I plan to keep a per-attempt `goalSent` value in `session_attempts`. A new attempt that will paste the goal starts with it false, and `sendInitialPrompt` marks it true once the goal is pasted. On resume I ask the store, on `Worker::store`, whether the conversation awaits its goal. That holds only when at least one attempt holds the conversation and none of them has `goal_sent IS NOT 0`. A null value therefore counts as received. This covers attempts stored before the column existed and attempts that had no goal to send, and it avoids re-sending a goal to old conversations. A conversation known only from the queue item, with no attempt, also gets nothing.

A simpler heuristic would be to check whether the transcript shows `[Goal sent]`. I'm not taking that route because a stored flag survives relaunches. The initial-input argument becomes `sendsGoal ? goalText : std::string()`, and `goalSent` is only set on attempts that send. A parameterised test should cover four cases: a conversation on the item alone, an attempt from before the marks existed, a conversation whose goal was sent, and one stopped before its goal. Only the last should get the goal, record `goalSent` false, show `[Goal sent]` once it is pasted, and get nothing on its next resume.